When I leave a game, anything the peer sent just before (a last move, say) is never shown, because the link goes away before it is handled. It should still be shown on leave, even during a pause. A flooding peer must not freeze the window.

Normally the peer's messages reach the controller through the read path. Acting on a read probably spreads across event-loop turns bounded by TurnBudgetNs, and it waits while the session is held via hold/release or runHeld. A leave tears the link down, so whatever sits in wskLink_ or reader_ at that moment is probably never acted on. I want one synchronous call for the leave path. It returns at once if ended_ is set. Otherwise it pulls wskLink_.GetData() into reader_ and emits messageArrived for each message it takes. It ignores the hold, since nothing will release it later. The turn budget would let a slow machine drop everything, so the loop takes a message while either fewer than LeaveMessagesAtLeast (16) have been taken or the budget is not spent.

The loop ends when takeMessage comes back empty. Anything left after the loop is dropped along with the link. The caller on the leave side still needs a look so it calls this before tearing down. A test should pin three things: messages queued before a leave are emitted even while held, a flood yields at least 16 messages, and nothing is emitted once the session has ended.